Nobody checks the path a newcomer actually takes. They program the demo monitor into FLASH, let the board boot it, and then run the shipped EEPROM example script against it. Each piece is tested on its own, but the whole sequence is not. The example could stop working and nobody would notice: buttons that never appear, output that never reaches the log, values that don't get saved back into the script file, or a port left open. I want that sequence covered end to end against the simulated board, so the example we hand to new users keeps working.

The action tests already start a simulated board and drive the main window. They cover programming, line encoding, clicks during a running program and the reset button, but nothing runs one of the example scripts against a live board. To do that, the board has to come out of reset running what was just written to FLASH instead of waiting in the boot ROM. The simulator is gaining a `--boot-flash` option for exactly that, and it traces "flash-boot size=…" when it jumps into the application. So the test starts the board with that option. It selects the core at index 5, points `binaryFilePathLE` at `demo-monitor.ldr` from `LODVANE_EXAMPLES`, clicks `programTB`, checks that the log ends with "correctly uploaded.", and waits for the flash-boot trace. Waiting on the trace matters: the hang-up after programming is what resets the board, and the script must not open the port before the demo is running.

I copy `eeprom.c` into the test's temporary directory rather than running it in place, because Save rewrites the file. I also set owner read/write permissions, since the copy probably keeps a read-only mode from the source tree. `runScript` blocks until the script finishes, so the user's clicks have to come from a `QTimer`. Every 300 ms it presses the next of `PB_1`, `PB_0`, `PB_2`, `PB_3` (Write, Read, Save, Close), but only once that button is no longer hidden. That way the order holds even if the script is slow to build its page. Afterwards `clicks` must be empty, which proves every button appeared and was pressed. I pass the log text to `QVERIFY2` so a failure explains itself.

The assertions rely on the script's printf output arriving as one log entry per line, which the script-output work elsewhere provides. The log must contain the page-ready message, the echoed "Wrote: EEPROM BAUD=4 …NAME=demo", the decoded board-settings line, and "Values saved in the script file.". Close must return `ui.main` to `HomePage`.

On disk, the saved script must start with `//#STATE.INFO:` and carry the two `//#STATE.DATA:` rows for the baud combobox and the name line edit with their new values. This pins down the save format the example depends on. Finally the link must be closed, so a finished script does not hold the port.